The canvas painter already skips objects whose box lies far beyond any picture, but erasers attached to an object are still painted whatever their extent. An eraser that reaches far out should be skipped in the same way, so drawing never works with runaway coordinates.

Today Paint returns early when the depth passes kMaxNesting or when the object's Box() does not fit inside the square of ±kMaxDrawnCoordinate. Once the object itself passes that check, though, every entry in object.erasers goes straight to PaintEraser with no bound check of its own. So a small parent can carry an eraser reaching 50000 units out, and that eraser gets drawn. The cause is that the reach test is written inline and applies only to the object being painted. I'll lift the test into a helper, WithinReach, and call it both at the top of Paint and before each PaintEraser call. I'm not routing erasers through Paint, because they have their own painting path. Skipping only the far eraser and keeping its parent seems right; the parent is still within reach.

For the test, I'll extend ObjectsFarBeyondAnyPictureAreSkipped. I'll add a line-less RECT 5 with an eraser RECT whose bound runs from (1 1) to (50000 1), so the eraser alone exceeds the reach. The existing expectation of zero ink after Draw() should then still hold, since nothing from that eraser may land on the paper. The include cleanup in the reader file is unrelated tidying.